Feeding a large batch to Monitor.update_batch costs far more memory and copying than it should. The result duplicates step data that was already converted, the final input is copied once more, and room reserved for outputs stays held after the call. Batch updates should produce the same results in the same order, with each converted step stored only once, and the returned output should not keep unused capacity alive.

Right now update_batch has BatchSteps::collect convert the incoming steps into the batch's own storage. sorted() then gives back a list of Step<double> pointers, and I feed each one to the engine's process_step_into, which appends to joined.evaluations. The reserve is sized only to the number of steps, although there can be more entries while initial values are released. At the end, *order.back() is copied into joined.input. So every step lives once in the batch buffer and again in whatever the output copies out of it. Any capacity the reserve over-allocates stays in the returned object.

My plan is for collect to hand back a StepStore by value. The output takes ownership of it, and sorting becomes a span of indices into that store. The engine then processes by index, and the input is just the index of the last step. I also want sorted() to return an empty span when the steps need no reordering, so I don't have to build an identity permutation. That makes an empty order ambiguous, though: it can mean zero steps or steps already in order. So I branch on it, loop over every index in the second case, and guard set_input on count being nonzero. The reserve comes from a new engine bound, evaluations_bound, and shrink_to_fit releases whatever is unused. The Release guard stays so the batch is reset on every exit path.

The engines, the output type, and BatchSteps all need matching changes. Tests should pin an unsorted batch, an already sorted one, and an empty one, and check identical evaluations and the correct final input in each case.